The benchmark sources name their file-scope constants in snake_case with a k_ prefix, such as k_tokens and k_order. This clashes with the project's kCamelCase convention for constants. These names should follow the convention, so the benchmarks read like the rest of the code and pass naming checks, with no change in behaviour.

In this benchmark, the token table is a file-local constexpr array of string_views called k_tokens. It holds sample tokens of the kind found in system files and grid cells. BM_TextToSingle loops over it, feeding each token to varnex::text_to_single, and it sizes the items-processed count with std::size(k_tokens). The k_ prefix with snake_case is the only problem. The companion benchmark has the same issue with k_order. I rename the table to kTokens and make sure every use follows, meaning both the range-for loop and the std::size call. That way the item count still matches the number of tokens actually parsed.

Nothing else is touched. The token contents, the accumulation into sum, DoNotOptimize and BENCHMARK(BM_TextToSingle) all stay as they are. The continuation lines of the initializer were aligned to the old name, so the formatter will probably want to realign them. The other benchmark gets the matching k_order to kOrder rename. No new test is needed: the suite should simply build and report the same item counts as before.